When LibreOffice hangs during a call instead of crashing, the program waits on it with no end. The fill stalls, the windows keep showing the wait, and the user can only kill things by hand. The same happens when the liveness check itself gets no answer. An office call that takes too long should be given up. The user should get a clear message naming what was being done and how long was waited. The next document should then start from a fresh connection. The limit should be configurable through the environment.

Today `callOffice` runs the call through `waitForOffice` and turns UNO exceptions into `OfficeError`. `DisposedException` becomes `ConnectionLost` and the connection is forgotten. Nothing bounds the call's duration, so a hung office blocks the owner's thread indefinitely. `lost()` relies on `answers()`, and that can block the same way. The blocked call only returns if the bridge underneath it breaks. So I need to keep the `XConnection` the reach obtained in `link_` and close it on timeout. That makes the pending call fail. If we started the office headless ourselves, it holds none of the user's documents, so I also kill that process (`hiddenPid_`) and briefly wait for it to die. Otherwise the next connection finds its socket still accepting. An office the user runs visibly is left alone. `forget()` must clear both the link and the pid.

I add a `cutOff()` for this and pass a limit plus a timeout action to `waitForOffice`. That overload still needs checking or adding. Calls use a separate limit from `KVILMAR_OFFICE_CALL_WAIT`, which defaults to 600 and is capped. The liveness check uses the office's `waitSeconds`. Once the call is cut, whatever exception the closed bridge raises must not surface as an ordinary `OfficeError`. So a `hung` flag suppresses it, the connection is forgotten, and `OfficeHung` is thrown. `OfficeHung` derives from `ConnectionLost`, so existing loss handling still restarts the office. `OfficeFill` should show the hung text rather than the generic one. A test should pin down that a call exceeding the limit throws `OfficeHung` with the limit in its text, and that a hidden office gets killed.